When the serial device goes away mid-request, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing, the Modbus master reports a generic library error. The mapping test window keeps polling a dead port and holds it. The outcome should say plainly that the port was closed or removed, and the window should stop and free the port.

Today outcomeOfError sends any errno it does not recognise to the default branch. That branch marks the outcome Failed and uses modbus_strerror, so a hang-up shows up as "Connection reset by peer" or an I/O error. The library reports a zero-byte read as ECONNRESET, and a vanished device gives EIO, ENXIO or ENODEV. The byte-line backend already has a good message for this in its file-local lineLostText. I'll move it out as LineLostText, declared beside OpenSerialLine, so both backends share one wording. The Modbus path then maps those four errnos to Failed with that text. ECONNRESET passes 0 so the text reads "the device hung up" rather than quoting a misleading reset.

In TFTestMapping::startRound, a Failed outcome means the line itself is gone, not that one slave didn't answer. I'll defer Stop() with a singleShot so it doesn't tear down inside the callback. Then I'll put "port: text" into LStatus, reading the port name before Stop. The master test closes the pty master while a read waits and expects Failed with the "closed or removed" prefix. The window test adds a "port went away" row: polling must halt, CB_Port must be enabled again, and the status must be prefixed by the port.